When two workstations use the browser on the same database, changes can be silently lost or orphaned. If one workstation deletes a device while another is editing it, the edit is "saved" without error but goes nowhere. If a customer or device is deleted while another workstation is adding a device or test under it, the new row is stored under a parent that no longer exists, and no view shows it. In both cases the save should be refused with a clear German message saying the record was deleted elsewhere and the change was not saved.

Right now writeEdit runs the UPDATE and reports success whenever the query executes. An UPDATE that matches no row still executes fine, so an edit of a row another workstation deleted looks like it worked. I'll check numRowsAffected() and, when it is zero, fail with a message containing "gelöscht". writeInsert takes the next key inside its transaction and then inserts, but it never checks that the parent row still exists. Checking only in the UI beforehand would leave a race, so the check belongs inside the insert's transaction. On QPSQL I'll read the parent with FOR SHARE, so the row stays held until commit. The customer cascade delete will take the customer row FOR UPDATE first. Then a concurrent delete either waits and removes the new device with the rest, or it comes first and the check sees the parent gone. Other drivers get a plain SELECT, probably relying on their own locking.

The parent table, its key field and the "gone" text are configured per set, not guessed from the parent field. Customers have no parent, so an empty table means no check. The Devices set points at tblKunden and the Tests set at tblPruefling, each with its own message. The test should use a second process to delete a device during an edit and a customer during an insert. It should then assert that both Posts fail with the right text and that no tblPruefling row is left pointing at a missing customer.